Today the window's title always reads just the program name and version, whatever picture is shown. When I open a photo, or step through a folder with the next/previous buttons, I can't tell which file I'm looking at. The title should show the file's name before the program's while a picture opened from a file is shown. It should go back to the program name alone once the pictures are cleared.

ShowPicture is the single place where the shown picture is replaced. It already resets moused and sets changed, and for an edit it returns early. Clearing happens in EmptySlotsAndResetSliders. Neither one touches Caption, so the caption stays at texts::kWindowCaption from the constructor. I'll add a NameFileInCaption member. It sets the caption to the file name plus the program title when PictureShown() and origin is non-empty, and to the plain title otherwise. The file name comes from std::filesystem::path(origin).filename(), because a full path would be too long for a title.

I'll call it from ShowPicture before the kEdit early return, so every kind of change refreshes it, and from the clearing helper after the slots are emptied. One ordering problem: OpenFile currently assigns origin only after ShowPicture, so the caption would name the previous file. origin has to be set before the call. The front end probably also needs to mirror form_.Caption into its window title on repaint, and that still needs a look. A failed open must leave the caption naming the picture still shown. A test should follow the caption through opening by dialog, next photo, a broken file and clearing.